Two of the catalogue reports leave out information people ask for. The item statistics report lists each item kind with its count and total value, but gives no visual sense of how the kinds compare. A bar per kind, scaled against the largest count, should close the summary. The lent items report shows who has each item and since when, but not when it is due back. Overdue loans are the reason to print that report, so the due date should appear as its own column, with overdue dates in bold red so they stand out.

Both reports currently go through the shared `preview` helper. `ShowItemStatistics` passes `buildItemStatistics()`, which takes no arguments, plus the SQL and `ar` as a zero-filled field. `ShowLoans` passes `buildLoans()` with `datum` as a date field. The loans definition has four detail columns: azonosító, tétel megnevezés, kölcs.dátum and kinek. `dat_visszakell` is never printed, and nothing in the definition can change a field's look based on its value.

The chart needs the largest count before the summary band is laid out, and `preview` streams rows straight into the layout. Kinds are few, one row each, so I can read the whole query myself first. For each row I keep `tipus`, `tipus_nev`, `db` and `ar`, and collect name/count pairs. Then I build the definition from those counts and lay it out over a `ListRowSource`, wrapped in `ReportRows` with `ar` zero-filled as before. A second query, or teaching the layout engine to compute maxima, would cost more than buffering a handful of rows. `buildItemStatistics` takes the counts with a default of empty, so existing callers still build a definition, just without the chart. I wrap this path in a try/catch on `Engine::DbError` that shows "A kimutatás nem nyomtatható." and the message. That is probably what `preview` does internally, which I should confirm.

For the chart, I add a caption below the sums, then one row per kind: the name, a filled `line` item 10 high, and the grouped count just past the bar. The longest bar is `ChartBarMax` wide and the others scale linearly. If every count is zero or the list is empty, I add nothing. That avoids dividing by zero and printing an empty caption. A non-zero count gets at least 1 point of bar so it stays visible. A zero count gets no bar, but its name and "0" still print. The summary height grows to cover the last row.

For the due date, I don't extend the engine with conditional styling. I use two overlapping fields in the same rectangle: `visszakell` in the normal font, and `visszakell_lejart` in the bold value font coloured `OverdueColor`. A `LoanRows` subclass of `ReportRows` answers each one only when the date falls on its side of today, so at most one of them prints. Every other field goes to the base class, and `datum` stays a date field. The raw value may come back as a QDate or as a string, so I parse the first ten characters as ISO. Null or invalid values give an empty result for both fields. Overdue means strictly before today, so an item due today is not yet late. Today is passed into the constructor, which keeps the class testable. The detail rows already run to 497, and the new column starts at 500 with width 75.

The header needs the new signature, `ChartBarMax`, `OverdueColor`, and the `LoanRows` declaration. The source file also needs `<algorithm>` for `std::max`.

The statistics test should check the caption and the bar widths on the last page: with counts 3, 1, 1 they should be `ChartBarMax` and two thirds less. The loans test should store one far-future due date and one past due date. It should check that both print in the short locale format, and that only the past one is bold red. Because the new column follows "kinek", the check that the line ends with the borrower's name has to loosen to "contains".